Saving through our output-file path can leave a file that looks complete but is missing its tail. When the system cuts a large write short, for example at a file size limit or on a disk that fills part-way, Qt often reports no error. Qt's PDF writer then simply stops writing, and we commit a truncated file as if it were fine. The same weakness matters now that image insertion writes pictures through this path. Any write the system accepted only in part should count as a failure, so that nothing partial is kept and the user is told the disk refused the data.

Today `OutputFile` hands out a plain `QFile` when the destination exists but is not a regular file, and a `QSaveFile` otherwise. `failed()` only checks `error()`. In the save-file case, `commit()` tries to catch truncation by comparing `size()` against `pos()` after a flush. That catches bytes that went missing on the way to disk. It does not catch a writer that saw a short write and quietly stopped, because then `pos()` and `size()` agree on the short length. The direct path has no check at all beyond `flush()` and `error()`. The cause is that a short write returns a count below the length asked for while setting no error, and callers such as Qt's PDF engine do not always pass that on.

The most reliable place to notice this is the lowest writing layer, `writeData`. So I want a small template subclass over the file type that calls the base `writeData` and records a flag whenever the count returned differs from the length requested. Using one template for both `QFile` and `QSaveFile` keeps a single code path. I could instead wrap the device in a proxy `QIODevice`, but callers need a `QFileDevice&` from `device()` with the error and flush behaviour intact, so subclassing is simpler. A free helper reads the flag by trying `dynamic_cast` to each checked type, which leaves the stored `std::unique_ptr<QFileDevice>` type unchanged.

`failed()` should also report the flag, so callers that check it before committing, like the new `writeWhole` in image insertion, stop early. In the direct `commit()` I check the flag after closing and return "the disk refused the data", the same message the save-file path already uses. In the save path the flag is checked before the existing size comparison, and that comparison stays as a second guard. A `writeData` that returns -1 is also unequal to the length, so hard errors set the flag too. That is harmless, since `error()` would be set anyway. Writes that go through Qt's buffer reach the system later, during flush, without passing back through `writeData`, so the flag misses them and the size comparison remains their check.

A test should fake a short write, for example under a file size limit, and confirm that both `failed()` and `commit()` report an error. It should also confirm that the save-file target is never replaced. For a writer that ignores the short return, the direct path should report the error too.